Editing one transaction in a long ledger is slow. Saving the edit finds the transaction by scanning the whole list from the newest entry down, even though the list is kept sorted newest-first and an edit usually leaves the date unchanged. An edit to an old transaction pays for every transaction above it. The lookup should cost about the same wherever in the ledger the transaction sits, and the result of the edit must not change.

Right now `AppStore::update` calls `txorder::indexOf` on `m_data.transactions`, which walks the list from the top until it finds the id. When `transactionsInOrder()` holds, the list is sorted newest-first by date. Most edits keep their date, so the old position can be found by binary search on the edited transaction's date. I can use `std::partition_point` with `t.date > date` to get to the first entry that is not newer, then scan forward only through entries whose date is not older. If the id is not among those entries, the date was changed by the edit, and I fall back to the full `indexOf`. That way a match is always found when the id exists, and `Gone` is still returned only when it truly is gone.

The binary search is only valid on a sorted list, so I compute `sorted` first and reuse it for the branch that is already there. The unsorted path stays a plain `indexOf`, followed by the assignment and `txorder::sort`. Tests should cover these cases: an edit with an unchanged date in the middle of a long list; several transactions sharing that date; an edit that changes the date, which takes the fallback; and an unknown id, which returns `Gone`. The other consumers change too: `LedgerVocabulary` gets an in-place shortcut for edits, and `LedgerRowEdits`, which already had one, looks for the edited ones among its rows' own facts, so that neither walks the ledger's whole records.